The main window's "Marking Information" entry, its info tool button, and the "Save HPGL" entry do nothing today. The Marking Information and Grid windows open only as empty dialogs with their captions. Users cannot see a summary of the current marking job, and they cannot export the loaded drawing as an HPGL file. The info menu item and the toolbar button should show the window filled with figures for the current job. When there is nothing to report, no window should open. Save HPGL should ask for a file name and write the drawing there, reporting problems through the usual notifier.

Right now BuildMenu and BuildToolBar wire up Start, the quality choices and the various window toggles. MarkingInfo1, SaveHPGL1 and InfoButton exist but are never connected. TInfo and TGrid are bare FixedDialog subclasses that carry only a caption. The converter-windows setup builds the Grid with no arguments. The computation this needs probably already exists: MarkingInfo(state_) gives back an optional MarkingInfoTexts, and SaveHPGLFile takes the state, a chooser, a saver and a notifier. The main window just never calls them, and the stub dialogs cannot show anything.

I'll add two slots, MarkingInfo1Click and SaveHPGL1Click. The info toolbar button should reuse MarkingInfo1Click, not get a lambda of its own, so that menu and button always act the same. MarkingInfo1Click asks for the texts and returns early if the optional is empty or if windows_.Info was never attached. Otherwise it fills the window and shows it. It fills before showing so the window never appears with stale contents. SaveHPGL1Click creates a QtFileSaver on the stack and hands the real work to SaveHPGLFile, using services_.chooser and services_.notifier. That keeps the export logic out of the Qt layer and leaves it testable with fake savers.

Other changes go with this. The TInfo and TGrid stubs leave their placeholder header for real info_window.h and grid_window.h, so the main window and the converter-windows file include those. TGrid now takes the state, library and notifier, and it gets SetRunWindow(Form1->RunOutput()) after AttachWindows. The header declares both slots. Tests should check three things. An empty MarkingInfo result must show no window. A filled result must reach Info before it becomes visible. The HPGL export should leave the decisions about cancelled dialogs and write failures to SaveHPGLFile. That behaviour belongs in that function's own tests with a stub saver.